A start reads the preferences file only up to a size limit (16 MiB) and sets aside any larger file. Saving, however, does not respect that limit. A save can produce a file the next start refuses: the content may simply grow, or text that was read as UTF-8 may be written back as \u escapes and take more room. The user then loses every preference on the next start. Instead, a save whose result would pass the limit should fail. It should log a clear error, leave the old file as it is, and not act on the values that were refused. A file exactly at the limit must still load and save normally.

A start already keeps aside a preferences file that is not a small regular file, and a file of exactly the limit is still read. The save path probably serializes the whole preferences object and writes it through a temporary file and a rename, since a crash between write and rename keeps the old file. Nothing on that path compares the serialized size with what a start will accept. So the two sides can disagree, and the file a save leaves behind may be one the next start discards whole.

The check belongs in the save, on the exact bytes about to be written, not on some estimate from the input. The escape case shows why. Padding made of é (two bytes in UTF-8) fits the limit on disk, but the serializer writes each é back as a six-byte \u escape, so a save that only changes a phone's value still overflows. Only the final serialized string tells the truth. Raising the read limit would only move the edge. Truncating or trimming the content would silently drop preferences. Refusing the save keeps the file the user already has, and the next start can still read it. The message should say plainly what happened. Something like "larger than the 16 MiB a start reads; the old file is kept", at error level on the uBaseStorage log, is what the test will look for.

The in-memory state needs care too. If savePrefDeviceValues updates the manager's values before writing, a refused save would leave the running program acting on values the user was told were not saved. So I have to build the candidate content first and commit it to memory only when the write goes ahead, or roll it back otherwise. The refused save must also leave no temporary file in the data folder. It returns false to the caller.

The test should cover three cases. The first saves identical content into a file exactly at the limit; it succeeds, logs nothing new and reloads. The second is the escaping growth case. The third adds a new device, which pushes past the limit. For each refusal, the test should pin down the false return, exactly one new error line with that text, byte-identical file contents, SERIAL_A unchanged and SERIAL_B empty in memory, only pref.dat in the folder, and a fresh manager still reading the old value.